The road fault test fails each store operation with a general error only. Real stores also answer "not found" when an item, a contact or a folder opened by its identifier has gone, and the add-in handles that answer on its own paths. None of those paths are tested today. The test also never checks which contacts each copy links. A copy could link the wrong contacts, or none, without a message, and still count as filed. The test should cover failed opens and vet each copy's links against the clean run, so such losses are caught.

Today RoadFaultsTest walks a table of kinds, each a mapi::Op with a name and whether it writes. For every nth operation of each kind it calls faults.FailNth with mapi::errFail. It records the result under the Failed family, next to StoreStopped and AddinStopped. ResultOf counts a run as Filed when the copy count matches the clean run, the mark agrees and no copy is unlisted. Nothing there looks at which contacts a copy links. A copy that names the wrong contact, or none, passes as filed.

First I want "not found" covered. The add-in tells errNotFound apart from a general failure for objects that have gone: an item, a contact, a folder opened by its identifier. So I give each kind an error field that defaults to mapi::errFail. Then I add two entries: OpenItem and OpenFolder, both failing with mapi::errNotFound, both non-writing. Using a field with a default keeps every existing entry as it is. It is better than a second loop or a second table. Those runs go to a new NotFound family so their totals print apart. That means one more label in familyNames, and kFamilies grows with the enum on its own. Because both new kinds do not write, the write-only checks after record are skipped for them, same as for other reads.

Second, the links. The fixture's account gains a per-destination list of contact names, filled from LinkNames, with "-" for a folder that has no copy. In ResultOf I compare a.links with clean.links. A mismatch adds "copies linking other contacts" to the description. Filed then also requires the links to match. This is the stricter rule the header now states: each copy links the contacts the clean run's copy links.

The hard case is "not found" itself. If the store says a contact is gone, the road should go on as if it were gone. It may file fewer copies, link fewer contacts or set another mark, and that is right, not a loss. Comparing against the clean run would call those runs Lost. So ResultOf takes a notFound flag, defaulting to false so other callers stay unchanged. It accepts the run as filed-as-if-gone when no message was shown, no copy is unlisted, and the source is either gone or marked. Requiring no message matters: with a message, the run should be judged as shown and untagged, not filed. I have to read the condition exactly. Problems still win first, so a run with problems stays Lost even under notFound. An unmarked source, or any unlisted copy, falls through to the usual outcomes, where it probably ends as Lost. That matches the rule that a copy naming no contact without a message is a loss.

Other parts have to change with it. The header comment needs the new fault family, the links rule, the filed-as-if-gone reading, and the new example of a loss. The ResultOf comment needs the links too. If a stop leaves work unfinished, the add-in's next start finishes it. The header says so, because Finish now runs against that.

The test should pin down these things. No run of any family, "not found" included, ends Lost. Every filed run's copies link exactly the clean run's contacts, except after a "not found", where only the looser check holds. The printed totals should show the new family on its own. If a "not found" open lands somewhere the add-in does not expect it, a Lost entry in the output will name it.